When Load File refuses a damaged project file (.tpj), it shows a plain error box. The form dialog refuses the same file with a stop-icon OK/Cancel question. Load File should say it the same way so both paths look and behave alike.

Right now, when LoadPath fails with any error other than kCannotOpen, kEmpty or kCancelled, it calls ShowError with the app name as caption. The form dialog refuses a damaged project differently. Its test expects one log entry that is a question with the kStop icon. So the two paths disagree, and only for projects. I want to key on the path's extension, compared case-insensitively, so ".TPJ" also counts. When it is ".tpj" I'll ask ui_->Confirm with the kStop icon and ignore the answer, because either choice leaves the refusal as it stands. For the message I'll use e.text, falling back to e.Describe() when it is empty. For the caption I'll use e.caption, falling back to the app name. Other files keep ShowError.

Checking the extension is cruder than checking the error kind. But it matches "a refused project", and ErrorKind probably has no project-specific kind, though that still needs a look. The part-index restore after the failure stays as it is. The test should open a model, call LoadPath on the damaged .tpj, and expect false. It should then pin exactly one UI log entry, marked as a question, with the kStop icon.